Once a collection passes its memory budget, adding documents gets slower than it should. Each spilled document has its band keys made alone. In memory, the keys are made four documents at a time where the processor multiplies 64-bit lanes. Large inputs are exactly the ones that spill, so they pay most for this. Spilled documents should get the same batched key making, with the same keys, digests and results as today. That must hold when the number of documents is not a multiple of four. A store that fails to write, such as a full disk, must still end the run cleanly.

Today `put_spilled` records presence and value, then calls `band_keys_of` on a local buffer for one signature. It computes the digest with `keyed_digest` and hands the signature and keys to `spill_->put`, all at once. The in-memory `put` path queues indices in `waiting_` and counts them in `unkeyed_`. `make_keys` then uses `band_keys_of_4` when four are waiting and `band_keys_of` for fewer. It reads signatures from `signatures_` and writes keys into `keys_`. Past the budget neither array holds the documents any more, which is why the spilled path never joined the batching.

I want one `make_keys` that serves both paths rather than a second copy. Spilled signatures need somewhere to wait, so I'll add a four-slot `spill_waiting_` vector to `Collection` and size it in `start_spill`. Their keys need a home until the store takes them, so `make_keys` gets a stack buffer of four by `VORN_TEXT_SIGNATURE_LEN`. When `spill_` is set, the `of` and `into` pointers aim at those instead of `signatures_` and `keys_`. After the digest is made, each document goes to `spill_->put` with its index from `waiting_`. `put_spilled` then only copies the signature into the next slot, records the index, and calls `make_keys` once four are queued.

Failure needs care. `spill_->put` can fail partway through the four, for example on a full disk. If `unkeyed_` were only cleared at the end, a later flush could key and store the same documents again. So I take the count with `std::exchange(unkeyed_, 0)` first, and a failed write leaves nothing waiting.

The leftover one to three documents at the end of input still have to reach the store before it finishes. I need to check that `finish_spilled`, or whatever runs before it, flushes pending keys. A switch into spilling with documents still unkeyed in memory also needs a look. `start_spill` reads `keys_` for every present document, so those keys must already be made.

Tests should compare a run forced to spill against an in-memory run and expect the same pairs. Document counts should be 1, 3, 4, 5 and a few thousand, so that partial batches and the tail are covered. A test should also simulate a failing store and check the run ends with the error and no document stored twice.